When a logger run fails because its files cannot be made, the failure should be reported by that run's stop call exactly once. This should hold even if another thread asks the device to stop while that stop is still in progress. Today it is unclear that the report survives such an overlapping stop. If it does not, it could be lost or handed to the wrong caller, and users would miss that their log never got written.

Today the high-speed model's StopLogger returns nothing. It clears stopFailure_ on entry, stops the worker, and leaves the reporting to a separate StopLogWorkerLocked that reads stopFailure_ afterwards. A failure kept in shared state between two steps is fragile when stops can overlap. I am moving the logger onto the shared run-plan path: the plan carries the failure code (QZ_ERR_LOG_FILE_OPEN for log runs), and StopLogger returns StopAIScanLocked() under controlMutex. The existing test only checks a single-threaded stop, so it cannot show whether the report holds up when stops overlap.

The test should stretch the logger's stop and make a second stop arrive during it. A fault that delays the answer to "~01Z" by 300 ms keeps StopLogger busy. After 100 ms, QZ_StopAIScan on the main thread has to wait behind it. The logger stop must still fail with QZ_ERR_LOG_FILE_OPEN, and QZ_StopAIScan must return 1. A later QZ_StopLogger must also return 1, which pins down that the failure is reported only once and is not given again to the next stop.